When a file is assembled and no assembler has been set, the user gets an unhelpful "Cannot open file … a.log" error. They should instead be told plainly that the NASM path is not set and where to set it, and offered a nasm found on PATH if there is one.

Today, pressing F9 with no assembler configured saves the file. Then the run tries to read a log that was never written, and the error box reports "Cannot open file". The keyboard-focus test relies on that message to prove that typing returns to the editor after an error box. Once assembly checks the assembler before running, that box no longer appears. The test now has to expect the new message, which points to 编译环境设置, and it needs a new label for the step.

The awkward part is the environment. If nasm is on the test machine's PATH, the new check first asks whether to use it. That question has to be answered 否 so the run still ends at the "no assembler" message and stays deterministic. The NasmOnPath helper decides when to queue the answer. I am only matching on "编译环境设置" rather than the full text, so wording tweaks don't break a focus test whose real point is that keys keep landing in the editor.